When something draws into a device context's bitmap through the raster target (fills and ROP fills, single pixels, coverage-blended rows), the context is not told which pixels changed. A context that tracks a "touched" box of written pixels therefore misses these writes. Callers that want to redraw, copy or flush only the changed region get a box that is too small, and their output goes stale. The raster target should widen the context's touched box, when the context keeps one, by each area it actually writes after clipping.

TRasterTarget takes the bitmap from the device context and keeps a clip rectangle, the context's device clip intersected with an optional extra clip. Rop intersects its rectangle with FClip and then writes every pixel. Put stores a pixel only if it lies inside FClip. BlendRow narrows the span to the clip and writes that span of one row. None of them tells the context anything. So the context's Touched box, which I take to be an optional pointer that is null when the context does not track writes, never grows from raster drawing.

In the constructor I plan to take a pointer to dc.Touched into FTouched. A private Touch helper will union a written rectangle into it when the pointer is non-null, which keeps the cost to one branch for contexts that don't track. Each writer will touch only the clipped rectangle, after its early return, so nothing is added when nothing is drawn. For Rop that is the clipped rect. For Put it is a one-pixel rect. For BlendRow it is from..to on row y. One thing to check is how UnionRect treats an empty starting box, because the first write should become the box and should not be merged with a spurious origin.

The per-pixel loops in the metafile player write many pixels of a row themselves. Touching per pixel would be wasteful there, so I'll expose RowOf(y) and an inline StoreAt for those loops. Wrote(y, x0, x1) lets a loop report the span once, and the caller must keep x and y inside the clip. Tests should cover three things. A Rop partly outside the clip widens the box by the clipped part only. A Put outside the clip leaves the box alone. A context without tracking still draws correctly.